Tile numbering in the triangle locator advertises one fixed bound of 2^16 tiles for every grid. So ordering points by tile always sets aside 65,537 buckets, even for a tiny or empty grid. The bound should fit the actual grid: every tile number below it, at most 2^16, and 1 for a single-tile grid.

Today `tileOf` maps a point to its cell with `cellX`/`cellY`, shifts each coordinate by `tileShift_`, and interleaves them with `spreadBits`. It returns 0 when `cellsX_` is 0. The only bound offered is the static `tileCount` of `1u << 16`, so `locationOrder` sizes its `starts` array from that constant whatever the grid holds. Interleaving keeps the order of each coordinate, so the largest tile number belongs to the last cell (`cellsX_ - 1`, `cellsY_ - 1`). One past that is an exact bound.

I'll move the shift-and-interleave into a private helper that takes cell coordinates. Both `tileOf` and a new `tileCount()` member can then use it, with no second copy of the arithmetic. I'll compute it on demand rather than storing another field, since it is cheap. An empty grid gives 1, which agrees with `tileOf` returning 0.

The header comment needs updating, and `locationOrder` has to call the member instead of the constant. That caller still casts tiles to `uint16_t`, which relies on the 2^16 cap still holding. I should probably search for any other uses of the old constant.

Tests should pin down two things. For a grid, `tileCount()` must equal `tileOf({1,1}) + 1`, and the existing bound checks should use it. For an empty locator, `tileCount()` must be 1 and `tileOf` must give 0.